Recalculating examination results is meant to follow the points stored on each question, whether the question was actually shown, and the lowest score a question can give (its penalty for a wrong answer). The results tests build their questions without a wrong-answer penalty, and the rollback case changes an item in a way that probably no longer makes its result differ. The test data needs to describe real, scorable questions so the tests check the intended behaviour.

The fixture inserts each sznGVZad row with GVItemID, Typ, DosazenoBodu, Zobrazeno, the mark and the answers, but no BodyOdpChyba. The scoring helper reads a missing or null number as 0. It derives a question's minimum from Typ, BodovaniOtazek, BodyOdpSpravne, BodyOdpChyba and the answer count through koMinBodyOtazky. So a fixture question probably ends up with a minimum of 0, while the attempt row claims MinBodu -5. If recalculation builds the minimum from the questions, the results would drift from the expected ones. Giving every fixture question a BodyOdpChyba of -1 makes each question able to go below zero, so the stored and recomputed ranges agree. I keep this change to the fixture data rather than changing what the tests expect.

The rollback test raises DosazenoBodu for item a and for none, refuses updates of none, and expects the recalculation to throw while a keeps PocetBodu 7. Item none is probably the attempt whose questions were never shown, so raising only DosazenoBodu may leave its result unchanged. Then the refused write would never be tried, and the throw would not happen. I also set Zobrazeno to true in the same update, so none's result really changes, the write to it is refused, and the test still shows that the whole transaction rolls back. The test should still show the throw and a's unchanged 7.